Converting UTF-8 text to GBK currently turns the whole input into a UTF-16 string, composes base-plus-mark pairs across all of it, and only then converts to GBK. For large texts, that full UTF-16 copy doubles memory use for no real gain. The conversion should keep its results exactly: marks still compose with their base into precomposed GBK characters, and nothing else is normalised. It should work through the text without ever holding all of it in UTF-16.

Today Utf8ToGbkBytes calls codec::Utf8ToUtf16 on the whole buffer, runs codec::ComposePairs over the resulting std::u16string, and then hands it to codec::Utf16ToGbk. The composition itself is correct. The problem is that it needs the entire text in UTF-16 at once. I want to replace that pipeline with a single codec entry point that takes UTF-8 and returns composed GBK. It streams through a small UTF-16 buffer and composes within each chunk in place, which works because a composite is never longer than its base and mark together.

Chunking brings boundary cases. A base may land at the end of one chunk and its mark at the start of the next. A surrogate pair may also straddle the boundary. Both have to come out as if there were no chunking. The test should put the suspect sequence at every offset around the 16 Ki boundary: an emoji (which GBK lacks, so "?"), then "e" with U+0301, then 中. It should assert the output is the substituted emoji, the precomposed é, and the GBK bytes of 中.

I also want a cheap way to skip composition when there are no marks. One option is to pre-scan every unit. A better one is a second GBK converter whose from-Unicode callback records any unassigned code point without an NFC boundary before it, then substitutes as usual. That only works if no combining mark exists in GBK, because a mark that GBK has would convert silently and never reach the callback. A test should therefore walk every non-surrogate code point lacking an NFC boundary before it, and assert that it converts from UTF-16 to code page 936 as "?".